The zoom slider always reports to its delegate when its position changes. So when the player's zoom-again mode needs the slider to follow a zoom that is already recorded, for example after seeking back, moving the ball would be taken as a new user zoom. The slider needs a way to show a value without reporting it.

Today `TavrioSlider::setValue` clamps the value to 0..1 and maps it onto the track between `kLeftMin` and `kRightMax`. It returns early if the ball is already there; otherwise it hands off to `moveSliderBallToPoint`. That path probably reports to the delegate the way a drag does. The player controller becomes a `TavrioSliderViewDelegate`, and its `zoomSliderChanged` probably treats every report as a fresh zoom, while `followSessionZoom` runs on every scrubber tick in zoom-again mode. Driving the slider through `setValue` there would feed the session's own zoom back into the session as a new input.

So I am adding `showValue`. It applies the same clamp and mapping, moves `ball_` directly with `moveLeft`, and calls `update()` to repaint, and it never touches the delegate. I am not adding a "silent" flag to `setValue`, because keeping display and input apart makes the intent clear at the call site. I am also including `<algorithm>` explicitly for `std::clamp`. A test should check three things: `showValue` never calls the delegate, the ball lands where `setValue` would put it, and out-of-range values are clamped to the track ends.